When the sales call dialog's customer pick list shows a customer with a long phone and a long File #, the widened list can run past the dialog's right edge. The list should stay inside the dialog and still show the phone and File # whole. Only the name may be cut with "…".

In txt_CustomerName_Change, the grid is first sized to the dialog's width less two margins. Then FitPickListColumns widens the phone and File # columns to their widest figure, taking width from the name until the name is down to 1000 twips. After that it sets the grid to whichever is larger, its current width or WidthForColumns. With a long phone, that makes the grid wider than the dialog, and because the grid is moved to the left margin, its right edge passes the dialog's edge. Capping the grid's width here alone would not help, because the phone would then be cut again.

So I am giving FitPickListColumns an optional upper limit in pixels, defaulting to 0 so other callers keep today's behaviour. When the width it works out goes past that limit, the name column gives up the difference, converted to twips and never going below 0. The grid's width is then set to the limit. The dialog passes width() - 2 * margin, the same room it already gives the grid. The header comment and the tests need updating: the phone shows whole, the grid's right edge is at most the dialog's width, and the name is either whole or ends in "…".